When the app is killed partway through rewriting its user store or session file, a hidden temporary copy such as `.users.json.tmp123456` or `.session.json.tmp42` stays in the data folder for good. These leftovers can hold password hashes or session tokens. The data folder itself may also be created or left readable by others. The next start should remove leftovers the app made itself, leave any other file alone, and still load the store without error. The store, session, lock file and folder should end up owner-only.

`write_file_atomically` builds its temporary name from a dot, the target's file name, ".tmp" and a number from `std::random_device`. It opens that file with `O_EXCL` and the requested mode, writes the contents, then renames it over the target, and unlinks the temporary only on the error paths it sees. A SIGKILL between the open and the rename runs none of those paths, so the temporary stays behind. The rename keeps `users.json` itself whole, but nothing ever removes the stray copies. Separately, `data_dir` calls plain `create_directories` when the folder is missing, so the folder gets whatever permissions the umask gives and is never tightened later.

I pull the name building into one helper, `temporary_prefix`, so that writing and cleaning use the same prefix. Then I add `remove_temporaries_of(path)`, which scans the parent folder and deletes only names made of that prefix plus one or more digits. I considered matching anything containing ".tmp", but that would also delete a file like `.users.json.tmp-not-ours` that the app never made. I also considered cleaning up on every write. That costs a directory scan each time and could delete a temporary another live process is still writing. So the cleanup runs once, at start. A missing folder counts as nothing to clean, not as an error. Start probably needs to call this for both `users.json` and `session.json`, and I still need to check where that call belongs relative to the store lock. For the folder, `data_dir` goes through `ensure_private_folder`, which also fixes permissions on a folder that already exists.

After a first `start()`, the new test plants three files: two realistic leftovers and one that is not ours. It then forks a child that loops over `add_user` and `save_session`, and SIGKILLs it after a delay that grows each round, for eight rounds. After each kill it requires `load_users` to succeed. After a fresh `start()`, exactly one temporary must remain, the not-ours file. `users.json`, `session.json` and `.users.lock` must be 0600 and the folder 0700. The fork and kill calls need `sys/wait.h`, `unistd.h` and `csignal`.